Loading a table without BLOB columns is meant to read records straight into their slots and then zero the data of every null column in each record. The routine that does the zeroing tests the null bitmap one column at a time, and on this path it now runs once for every loaded record, so that per-column cost matters. The routine should skip over runs of clear bits cheaply while giving exactly the same result as a column-by-column reading of the bitmap. That includes ignoring set bits that lie past the last column.

Today ClearNullColumns walks every column from 0 to Defs.Count(), calls IsFieldNull on each, and only for null columns looks up the definition and, if LaidOut agrees, memsets its data to zero. That was acceptable when only stored writes passed through it. Once the BLOB-free load path calls it per record, the loop pays a bit test per column even for records with no nulls at all. I plan to read the bitmap a byte at a time and visit only the set bits with std::countr_zero, so a zero byte costs nothing. I am keeping the LaidOut guard and the definition lookup only for set bits, rather than precomputing offsets, which would add state shared with the field definitions.

The risky spots are the edges. The last bitmap byte can hold bits past the final column, and those must stop the scan rather than index past Defs, so I break once the index reaches N. A column whose bit sits at position 0 of the second byte has to be computed from the byte number and must not be lost. The bitmap itself must stay untouched.

The test has to pin all of this down. It uses eleven columns, so the bitmap spans two bytes, and mixes Char columns of widths 3 and 5 with integers so that the data sizes differ. It fills the buffer with 0x5A and tries bitmaps that are empty, that have only the first bit, only bit 7, only bit 8, scattered bits, bits above column ten together with real ones, and every bit. For each, it checks that the bitmap bytes are unchanged and that each column's bytes are zero exactly when its bit is set.